The token-stream-to-text helper for recorded equations lives only inside one test fixture, so the new side exchanger tests cannot reuse it. It also throws when an operand has no path below the model, such as a flowsheet global. A shared version is wanted that prints such operands by their own name.

Right now the fixture's Stream writes each token of an equation. Operators appear by QV_OpName, literals as r or i followed by the value, and operands by the path found in kvhost::OperandNames. The lookup uses names.at(t.var), which throws for any variable the map doesn't hold. That works while equations only touch the model's own variables. The side model's equations are about to be written, though, and they probably refer to flowsheet globals that have no path below the root. The side tests will also need the same text form.

So I'm moving the formatter into the shared library-test header as an inline StreamText that takes a root and a token vector. It uses find instead of at, and falls back to t.var->Name() when the operand isn't in the map. I'm keeping it a free function, not a fixture method, so any fixture can call it. This fixture's Stream then becomes a thin wrapper over e.tokens, so its existing tests should read the same as before. The header needs <sstream>. A test should check that a global operand prints by its name and that the other tokens keep their current text.